The helper that runs the localization commandlets for each target still reaches the disk on its own. It does so when it builds the gather script, which keeps lines of the script already on disk, and when it writes each script. The rest of the localization code now goes through the engine's file system. So should this, so that all file access is one path and tests can stand in their own file system. The warning for a script that cannot be updated must still give the reason.

Today GatherText hands RunCommandletForEachTarget an FCommandletKind whose ScriptText member points straight at Script::GenerateGatherTextConfigFile. RunCommandletForEachTarget writes the script with Script::WriteScript(path, text), which gives back a Files::SaveResult, and puts saved.reason in its warning. The gather script function now takes an IFileSystem. The gather generator reads the editor config and the old gather script through it. WriteScript takes one too and returns Result<WriteOutcome>. So the present calls no longer match.

I won't add a file-system parameter to FCommandletKind's ScriptText signature, because only the gather script needs one. Instead I'll put a small function in an anonymous namespace. It has the old (paths, target) shape and calls GenerateGatherTextConfigFile with *parlo::Engine().FileSystem, and GatherText points at that. The compile and word-count generators keep their pointers unchanged. For the write, I'll pass *engine.FileSystem to WriteScript and keep the "if (!saved)" test. The reason now comes from parlo::FailureReason(saved.status()), which I'll wrap in std::string before calling c_str(), since I'm not sure it returns a null-terminated string. The message text stays the same; I only split the literal to keep the line short.

An Unchanged outcome has to stay a success, so the warning appears only for a real failure such as a read-only file, and the commandlet then runs on the script as it is. A test should give a fake file system holding a gather script and check that its kept ManifestDependencies lines come through. It should also check that a failed write still lets the commandlet run and logs the reason.